When a bus plays to air on an IO server, the preview misbehaves in two cases. If the bus has nothing on air, it should show black and stay silent. If a live source (a name beginning with '#') is on, it should show a card naming that source, not look up a file.

Today ps_source_picture handles a cued, playing or paused status (1 to 3) by treating st.name as a clip and resolving it through ps_file_of. A live source's name starts with '#' and has no file behind it, so that path cannot give a sensible picture. The player can also now report status 5 (PS_STATUS_BLACK), a bus on air with nothing to show, and nothing here handles it. I add two checks before the file lookup. For status 5, I return a 640×360, 16:9 all-zero BGRX frame with *playing set to 2, so it counts as running but silent. For a '#' name with status 1 to 3, I draw ps_test_card, titled with the cookie when the server sent one and with the name otherwise, along with tc_frames.

Putting these checks ahead of the clip branch means live names never reach ps_file_of. The status parser has to read the optional cookie, leaving it empty when it is missing, mistyped or too long. Tests should cover the black frame's size and its zero bytes, that a card is drawn with a cookie title and with a name fallback, and that ordinary clips still take the file path.